Two problems with opening and saving documents. First, when one document (in this process or another) holds a workbook file, any other attempt to open that file is refused with a sharing error, even though the user only wants to read it. Opening should succeed and show the file as last saved; only saving over a held file should be refused. Second, exporting to a one-sheet format (comma text, tab text, dBase, XML list) silently drops every other sheet. The user should be told which non-empty sheets were left out. Several notices from one save must all reach the user, not just the first.

Today every read of our own formats goes through openLocked, which opens the file and then takes the lock. If the lock is held elsewhere, it sets Err::ShareViolation (47). That covers native files, Pocket Excel files, and readExcelFile for the Excel types. Files of other programs are opened without the lock, on a separate branch in OpenDocument. So a second document that only wants to look at a file is turned away. The lock exists to keep two writers apart, but it also keeps readers out.

Every save replaces the file whole, so a reader that opens it while another holder has it sees a consistent copy as last saved. That means reading needs no lock at all. I'll rename openLocked to openForReading. It opens for reading and sets Err::FileOpen (11) on failure; the lock call and the ShareViolation mapping go. Native, Excel and the other-format branch then share this one helper, which also removes the special case for PocketExcel. The save path still has to refuse a file another holder has locked. The tests expect SaveDocument to fail with 47 in that case, and holdsFile() to stay false for the reader, so I should check that the writer side still takes the lock before replacing the file. I prefer this over a "read-only lock" or shared-lock mode. The guarantee comes from whole-file replacement, not from the lock, so a shared lock would add platform work for nothing.

The notice mechanism keeps one g_notice, and leaveNotice ignores anything after the first. A dBase export that renames fields and also leaves sheets out would lose one of those messages. I'll make it a vector that leaveNotice appends to, with takeNotices draining it. takeNotice stays and returns the first entry, so existing callers keep working. noticeText builds the user-facing line. When the code is nonzero, it is the error message plus the detail in parentheses. When the code is 0, the detail alone is the whole message; that lets a notice carry free text. showNotice stores the list on the Document, keeps noticeDetail as the first detail, and passes each notice to ui.showNotice when one is installed. Otherwise it falls back to ui.showMessage for coded notices. A code-0 notice then has no fallback, which is acceptable because front ends that want text install showNotice. The CLI's noticePrinter has to move to a showNotice callback, and OpenDocument and writeDocumentFile must clear document.notices alongside noticeDetail.

For the left-out sheets, the writer calls noteSheetsLeftOut after writing. The text formats and dBase write the active sheet, so the saved index is activeSheetIndex(). XmlList writes sheet 0. The helper skips the saved sheet, null sheets, and sheets whose lastUsedRow(-1) is below 0, so empty sheets are never named. If no sheet is left out, or the saved sheet does not exist, no notice is left. Otherwise it leaves a code-0 notice. Its text is the new string StringOneSheetSaved formatted with the saved sheet's name, followed by the comma-separated names of the sheets left out.

Tests should pin down several things. A second document in the same process opens a held file, matches the workbook, does not hold it, and its save fails with 47. A forked child reads native, Pocket Excel and Excel files while the parent holds them and fails only on save. After ReleaseDocumentFile, the child's save succeeds. A one-sheet export reports exactly the non-empty other sheets. Several notices from one save all arrive through showNotice.